The text chooser lists each chosen text but never says what kind of text it is: 8-bit plain text, UTF-8, UTF-16 in either byte order, a PDF, or a member of a zip archive. Users need this to spot a wrongly encoded text before running a job. Working it out for every file as it is added would make adding a huge folder crawl, so each file's kind should be worked out only when first asked for, and then remembered. A text that has vanished by then should show as not found. Stopping a long folder walk should keep the texts already found, and must not disturb any stop request an unrelated job has already made.

Today a text is added to the choice from a file list, a folder walk (optionally into zip archives) or a list of zip members. Its record carries the filename, whether it lives inside a zip, and its wanted state, but nothing about its contents. I want a kind field in that record, a `KindOf(i)` on `TTextChoice` that fills it in, and a `KindDescription(kind, is_zip_member)` that turns it into the words the chooser's grid shows in a new Kind column.

The key decision is when to look. Sniffing the first bytes of every file inside `AddFiles` or `AddFolder` is the obvious place, since the file is already in hand there. But it costs one open and one read per file, and the chooser also has to cope with folders of 100,000 texts. So adding leaves the kind at 0, meaning "not looked at". `KindOf` opens the file only when the grid first asks for that row, stores the answer in the record, and returns the stored value on every later call. The test must check both halves: right after adding, every record's kind is still 0, and after one `KindOf` call the record keeps a non-zero kind.

The sniffing itself has several cases to pin down. A byte-order mark FF FE means UTF-16 and FE FF means UTF-16 big-endian. A "%PDF-" header means a PDF document. Bytes that form valid UTF-8 multibyte sequences mean UTF-8. Plain ASCII and Latin-1 text with a lone high byte both count as 8-bit plain text, so ASCII needs no kind of its own. A zip member is sniffed inside its archive, and its description gains ", zip member". The archive itself has a zip kind, described as "zip archive". Kind 0 reads "not looked at". An index past the end returns 0 rather than throwing. The test should cover a zip found by a folder walk into zip archives whose member name is not ASCII, to show that member lookup works from the stored name.

When the file or archive has gone by the time its kind is asked for, `KindOf` should return 0 and mark the record not found, so the grid and any later run treat it the way a missing file is treated elsewhere. That should hold both for a plain file and for a member of a deleted zip.

The folder walk also needs a way to stop. A long walk pumps the message loop between files, so I will let the chooser call `StopCollecting()` from inside that pump. The walk then ends at its next check, keeps every text added so far, reports the count through its out-parameter, and sets a flag that `LastWalkStopped()` can report. The walk probably reuses `global_panic_state` as its stop signal, so it has to save that value on entry and restore it on exit. Otherwise a job that already asked to stop after its current text, `kPanicEndOfText`, would lose or change that request just because the user stopped a folder walk.

For the test I will add a yield hook (`SetYieldHook`) so that a test can run code at each pump without a real event loop. If the hook stops the walk on its third pump over 20 files, exactly 2 texts should be kept and the panic state should come back unchanged. After `Clear()` and a fresh walk with no stop, all 20 texts should be added, the stopped flag should be false, and the panic state should stay at none. The test must also reset the hook afterwards.